The test that checks the generated page never points outside itself scans the whole page with std::regex. The page is self-contained and probably large, with inline data, and regex scanning over long attribute values is slow and can blow the stack in some standard libraries. The check should use plain string searching instead. It should also fail if it finds no url( references at all, so it cannot pass by checking nothing.

Right now NoAddressPointsOutsideTheFile rejects http://, https:// and @import. It then runs two std::sregex_iterator passes over the page. The first captures the quoted value of src, href, xlink:href, action, poster or data and requires it to start with "#" or "data:". The second captures what follows url( up to the closing parenthesis and requires "#". The pattern [^"]* over long inline payloads is where std::regex probably gets expensive or recurses deeply. Nothing in these checks needs regex power, and the <regex> include exists only for them.

I'll add a small lambda, following, that finds each occurrence of an opening string and collects the text up to the next closing character. The attribute checks call it with each opening except xlink:href written as a space, the name and =", and the url check calls it with "url(" and ')'. The leading space keeps " href=\"" from matching inside xlink:href, which gets its own entry, and keeps " data=\"" from matching hyphenated names. This drops the regex's tolerance for whitespace around the =. I accept that, since the generator probably writes attributes compactly. If the closing character is missing, find returns npos and substr takes the rest of the page, so the value still gets checked rather than skipped. The CSP text default-src 'none' doesn't match " src=\"", so it won't trip the attribute check.

I'll also add EXPECT_FALSE(urls.empty()). The page is expected to use url(#...) references, so an empty result would mean the scan is broken and would otherwise pass silently. Failure messages print the offending value, and for attributes the attribute too. The final CSP assertion stays as it is.